When something goes wrong inside the zarnsetup host and an exception escapes, the process ends abnormally. It does not print a readable message, and it does not return the documented status 2 meaning "the host could not run". Scripts that drive the host need a predictable exit code. Separately, when the host runs interactively with a display and the database-backed dialog views are built in, those views should be available.

Today main parses the arguments into ZarnSetup::Options. When no answers file is given and HaveDisplay reports an X or Wayland display, it creates a QApplication and calls ZarnSetup::Main with a CQtUiPort. Otherwise it calls Main with a null port. Nothing catches exceptions around any of this. A throw from the Qt setup, from Main, or from the prefix handling below it terminates the process without a clear line on stderr. The usage text promises exit status 2 when the host could not run, so an escaping exception breaks that promise.

I'll move the current body into a Host function inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and prints "zarnsetup: " followed by what() to stderr, catches anything else as "unexpected error", and returns ZarnSetup::kHostError. I'm putting this in main rather than adding try blocks inside Main because main catches everything in one place, including failures before Main is reached, and the prefix of the message matches how the library already reports host errors. The same work registers the database dialog views right after the QApplication exists, under ZARNSETUP_WITH_DATABASE_VIEWS, so builds without that option are unchanged. A test should throw from inside the host and confirm both the message on stderr and exit code 2.